When I pick the grid's two colours in the grid dialog with saving of settings turned on, and then open the entry dialog (for example to create a new map), the next map pair I open does not start with the grid colours I chose. The colours picked in the grid dialog should be kept in "dom2.ini" and used by the next pair, whatever dialogs ran in between.

The grid dialog's buttons 206 and 207 pick colours for the grid's first two items, and with saveSettings on those choices should be written to "dom2.ini" for the next Pair to load into Item(0) and Item(1). The entry dialog borrows elements 6 and 7 of the same colour storage. So when NewMap runs after the grid dialog, whatever is written out for those slots probably ends up holding the entry dialog's values, or the grid's own picks are never written at all. The next pair then starts with something other than 40 and 41. I still need to check where the grid dialog stores its picks and whether it writes them itself or leaves that to a later save of the whole array.

I'd rather keep the grid's picks apart from the slots the entry dialog borrows, or persist them as soon as the grid dialog closes with IDOK. That is better than letting the entry dialog restore the elements it borrows, because any other borrower could break it again the same way. The test should copy the scenario exactly: pick 40 and 41 through the grid dialog, run NewMap, check that the driver saw nothing unexpected, open a fresh Pair, and expect 40 and 41 on its first two items. It should then remove "dom2.ini" so later tests are not affected.